Axis-aligned rectangles, the most common quad (sprites, UI, blits), are drawn the same way as any other pair of triangles. Each row of each triangle is walked on its own, and the two spans are then matched up where they meet. That is wasted per-row work for a shape whose rows are all the same width. I want rectangle quads to take a cheaper path through the paired fast kernels, with exactly the same pixels as today.

Today `interleave_rows` takes the two `Triangle_Walk`s. Over the union of their row ranges it advances both `Row_Walk`s and works out each triangle's span. It then either calls `pair` where the spans meet or draws each span on its own. For a rectangle whose corners run top left, top right, bottom right, bottom left, split along the diagonal, this does more than it needs to. Triangle a covers diagonal-to-right-side and b covers left-side-to-diagonal. Both share one row range and fixed outer columns, and the fill rule already gives every pixel centre on the diagonal to exactly one triangle. So one edge walk per row is enough: take b's `column_first` and a's `column_last + 1` as fixed bounds, clamp the negated quotient of the diagonal edge (a's `left[0]`) into those bounds, then step that edge, and call `pair` with a not on the left. I stop early if the span is empty. The clamp covers rows where the diagonal falls outside the rectangle at its ends.

I take this path only when `pair` is a real function. The `nullptr` case, the generic kernel fallback in `draw_pair`, keeps the old walk, so that branch is resolved at compile time. The caller has to say that the quad is a rectangle. That means an exact corner test on the screen vertices, passed through `draw_pair`, the `Pair_Function` signature and `fast_rows`. Any other pair functions probably need the new parameter too. A test should draw rectangles of many sizes and sub-pixel offsets, plus thin ones, and check the output matches the general path pixel for pixel. It should also check that nearly-rectangular quads still take the old path.